When the engine posts several events at once to a client connection that is not taking any bytes, the poster stalls once for every event. With dozens of events, that adds up to seconds of blocking. A batch of events should wait on a stuck client only once. Whatever could not be written should stay queued, be reported as still pending, and go out in its original order once the client starts reading again. While the connection is paused on output, incoming bytes should also end the pause, so that a command is never left waiting behind output the peer does not take.

Right now `DseIOQueue::Route` does everything in one step. It takes the segments from the message, appends them to the per-class output, and calls `Flush`. Then, if no peers are held and `timeout_ms` is positive, it loops: it waits up to `kRetryMs` at a time and flushes again until the output drains or the timeout runs out, turning a leftover `kOutputLeft` into `kRouteTimedOut`. `PostEvents` in the controller goes through `Send` for every event, so each event gets its own flush and its own pause inside `Flush` when a peer takes nothing. Thirty events against a dead reader means thirty pauses.

My fix is to split `Route` into an `Enqueue` step and the existing flush-and-retry tail. `Enqueue` keeps the segment-taking and queuing logic and returns `kOk` where the flush used to start. `Route` becomes `Enqueue` followed by the same retry loop, so current callers behave exactly as before. The controller can then enqueue every prepared event and call `Flush` only once. Adding a batch entry point to `Route` is the other option, but it would mix ownership of several messages into one call, and a plain enqueue is simpler. I also want an `OutputWaiting` query across all peers, built on `HasOutput`, so callers can tell that bytes are still queued.

Separately, when a peer pauses inside `Flush`, the readiness it registers is write-only. A client that sends a command while we are stalled on output would not wake the wait. I'll register read interest as well, so incoming bytes end the pause too. I should check that whatever runs after the wait copes with a read-ready wakeup while output is still pending. Probably it just loops, or the caller sees `kOutputLeft`.

For edge cases: `Enqueue` still returns `kGeneralFailure` on a null chain and on its other failure path, and that path returns the chain first. `Route` must return that failure before it flushes. In the controller, a later flush status must not hide a failed `PrepareSend` or `Enqueue`. The test should make the fake wire accept zero bytes and post thirty events. It should expect `kOutputLeft`, total time well below one pause per event, and `OutputWaiting` true. Then it should release the wire and confirm all thirty events come out in order, with `OutputWaiting` false afterward.